Checking for database updates currently runs its downloads on the window's thread. The window stays usable only because the HTTP client calls back into an idle hook, and the "Run Timer!" pause and the control-file and archive fetches all happen inline. We want a whole multi-step job (control file, then the archives, with pauses between requests) to run off the program's thread. Its progress reports must reach the program's thread in order and before the job's end. Closing the window has to stop such a job at once, even mid-pause or mid-request, without running its reports or its end.

Today ThreadTransfers only moves single requests off the caller's thread. Start takes one Transfer and hands a TransferResult back through the posted queue. A database check needs several requests in a row, and each depends on the one before: the control file decides which archives to fetch. So the code in the app still reads the control file through platform.http.Get inside ReadControlFile, under a BusySection. That blocks the window, and the status sink's ProcessEvents and the client's idle hook are what keep it painting. I want a unit of work that runs on the transfer thread, chains its own requests and posts reports back.

Chaining single Start calls from the program's thread could also work, but the check's logic would then be split across callbacks. A work function that gets a context is simpler. The context carries an http client, a report hook that posts a step to the program's thread, and a pause that returns false when cancelled. ManualTransfers' WorkContext brace list has two clients, a report hook and a pause. Because reports go through the same posted queue as the end, they stay in order and arrive before it.

The edge cases are about cancellation. CancelAll has to wake a pause that would otherwise run for 60000 ms and make it return false. It also has to abort a request that is in flight on a slow drip. After that, no report or end may run, because their captures may point into a window that is gone. The transfers object must also stay usable afterwards, so a plain Start that follows still completes. ManualTransfers needs a StartWork that runs work inline, and the curl test moves from the idle hook to aborting from another thread.

The first test pins that StartWork returns fast, in under 100 ms. It also checks that reports come as "quick", "dripped", then "end:quickdripped", which proves the later request sees the earlier reply. The second test pins that after CancelAll the pause reports false, nothing posted runs, and a following quick transfer finishes within 2000 ms.